The worst-case reminder list benchmark has fallen behind the rest of the code. It still uses the old display type and its own hand-written fixed clock. It also times a list check without the list-change warning that the running engine attaches to every reminder clock. It should build against the current types and measure the same work that a real check does, so its numbers stay meaningful.

Right now the benchmark defines a local FixedClock that always returns 7 December 2026, 07:25:00. It holds a DisplayState and a RequestChannel called m_inet1, and it builds a bare ReminderClock around them before timing checkList for the daily list. The display type is now StatusBoard, so the member and include have to follow. The Engine also hooks its change warner to the reminder clock with listenTo. As a result, anything checkList emits through listChanged does real work in production but nothing in the benchmark. That makes the timing too optimistic whenever a list is seen as changed. With a fresh clock per case, the first read probably counts as changed.

I'll replace the local clock with the shared FakeClock, seeded with the same fixed instant, so the timestamps don't move. I'll rename the channel member to m_channel, because it is simply the one channel the clock sends through, and switch to StatusBoard. Inside the timed scope I'll create a ListChangeWarner and call listenTo on the clock before the timer starts. It lives in the same block as the clock and is torn down with it. Box 3 stays unconfigured, so the single match is still dropped without a network round trip. The benchmark should still report the same fired count per case, now with the warner's cost included.